The animation window class has become one large object. The recorder, player, navigator, information box and timer, and the shared record buffer all keep their handlers and state on it. Their code is hard to find, and the class is hard to change without touching everything else. The window should keep only creation, layout, display and what the main window uses, and each feature should be its own part with its own controls and handlers. Recording, replaying and navigation must behave exactly as before, so the existing replay tests should keep passing unchanged in what they check.

Today TAnimForm carries everything. RecAnimSBClick, StopAnimSBClick, PlayRecord, PlayAnimSBClick, RepeatAnimSBClick, SetTimer and setStepsPosition are all its members. The record buffer, the record-available flag, the timer period and the frame counter are its fields too. The Player tests reach them through small accessor shims on the form: animRecord(), setRecordAvailable(), timerPeriod() and frameCount(). These shims exist mostly so tests can get at state that has no business on the window.

I am splitting the features into their own classes. TRecorder owns the recorder group and the file buttons, and TPlayer owns replaying and the play keys. TNavigator owns the loop, the pad and the trackbars, and TInfoPanel owns the information box and the timer. The state they share, meaning the record buffer and the timer's counters, moves into a TAnimSession that each of them references. The form keeps its window-level names: steps(), view(), SetStartParams, animPaintBox(), is4x3(), displayMode() and numType(). It also hands out the feature objects through recorder(), player(), navigator(), infoPanel() and session().

I could leave forwarding methods on TAnimForm so that every caller keeps compiling. That would keep the form's surface as wide as it is now and undo much of the point. So the tests go to the owning object directly. recordWith presses "Re&c" and "St&op" through the recorder, writes Instructions and Pars.Pause into session().AnimRecord, and sets session().RecordAvailable to true. PlayRecord and the play buttons go through player(), setStepsPosition through navigator(), and SetTimer through infoPanel(). The Recording tests get the same treatment, including setZoomQualityPosition. The recorder's own wiring already sends the "&Play" and "&Rep" buttons to form_.player(), so the test and the UI take the same path.

Some details need care. TimerPeriod and FrameCount in the session are atomics, because the timer touches them, so the tests read them with load() rather than through a getter. The space-pause test turns the timer on through the info panel, checks that the period is unchanged after the pause, and must turn it off again at the end. Otherwise a live timer outlives the test. The old AnimRecord was a field on the form and RecordAvailable was set through a setter. Now recordWith returns a reference into the session, so any later PlayRecord(record) replays the very buffer the session holds, which is what the old animRecord() gave.

Other callers need the same rewrite. The main window code, the composer and any other test that used the removed form members will probably break at compile time, and I have to check each of them. The header comment that maps members to source files must describe the feature classes rather than the old per-file split of TAnimForm. NavigationLoop still takes the form, so I need to confirm that it finds the navigator through the form.

The tests should pin down behaviour that does not move. PlayRecord still returns 0 when a replay finishes, 1 after Escape and 2 after Pause. The frame and step counts for each code case stay the same. The "Paused   ", "Pause 0 sec     ", "Replayed (1 sec)   " and "Replayed     " texts must stay the same. A repeat of a record without frames must still return. A recorded flight must still replay to the recorded pixels with no engine message, including one that drifted into extended precision. If all of these hold unchanged, the split moved code without changing what it does.